The player's eleven command buttons (レベルUp, レベルDown, グループ, and so on) each answer to a single key, Q, W, G and the rest, from anywhere in the window. That key appears only as a small "(Q)"-style label under each button. A screen reader announces the button by name and never says which key works it, so a blind user cannot learn the shortcuts. Each button should expose its key the way assistive technology expects, as the key binding of its action, and its description should say it too. The keys themselves must keep working exactly as they do now.

Today the accessibility layer can set a name, a description and a label relation on the ATK objects it finds through Accessibles(control). It cannot set a key binding. GTK's accessible objects build their AtkAction key binding from a mnemonic only, and the button captions have no mnemonic: the key is a separate static label drawn under the button. ATK has no setter for key bindings, so the value can only be supplied by answering get_keybinding ourselves.

I plan to keep the given binding as qdata on each accessible object, under a static quark, and replace the class's get_keybinding in its AtkActionIface with a function that returns that qdata for action index 0. Otherwise it falls back to the toolkit's own function. The iface is shared by every instance of the class, so an object with no qdata has to behave exactly as before. That means storing the original function per GType. A subclass created after the swap copies the swapped pointer, so the fallback has to walk up g_type_parent until it finds a stored entry. If nothing is found, or the stored entry is null, it returns nullptr. I guard against installing the function twice by checking whether the iface already points at it. Objects that are not ATK_IS_ACTION are skipped. The string is converted from CP932 to UTF-8 like the other setters, and it is freed with g_free when it is replaced.

In the view, I change the key table to bare letters and build the "(Q)" labels from it. MakeButton then sets both the binding and a description of the form key + "キー". A test should check that a button reports "Q" as keybinding 0, that an unbound button of the same class still reports the toolkit's value, and that calling the setter twice neither double-wraps the function nor leaks the string.